When a background task finishes, the first pane of the main window's status bar immediately reverts to a generic line. That is either "就绪" or, after a scan, the course summary such as "当前课程：高等数学 ｜ 共 3 个文件". As a result the user never sees how the task ended. A scan's counts are lost, a stopped task looks like a finished one, and a failure leaves no trace in the status bar once the message box is dismissed. The first pane should keep a short outcome line for a while after each task. That line should say whether it completed, was stopped by the user, or failed with its error text, and for a scan it should give the new/updated/removed/unchanged counts.

Right now, whenever a task ends, the window's return-to-ready path rewrites status pane 0 with the idle text. That happens whether the task succeeded, was stopped, threw, or had its done message lost. The tests reflect this: ProgressShowsInTheStatusBarAndTheStrip, StopSetsTheFlagAndTheTaskEndsItself, TaskErrorsAreShownAndTheWindowReturnsToReady and BusyStateEndsWhenTheDoneMessageIsLost all expect "就绪", and the scan test expects the course summary. The outcome is available at that moment but gets overwritten, so the information is simply discarded.

I want pane 0 to show the task's result, built from the task's display name: "测试完成" on success, "已停止测试" when the stop flag ended it, and "测试失败：磁盘已满" when it threw with a message. The scan is the richer case. It should be able to supply its own result text, "扫描完成：新增 3，更新 0，移除 0，无变化 0", instead of the generic one, so the runner needs a way for a task to hand back a custom summary. The lost-done-message path goes through the same cleanup, so it must produce "测试完成" as well. I'll have to check how the fallback decides between success and failure when it never received the worker's result. I'd rather it default to success than show a made-up error.

The result should hold "for a while" and then give way to the normal idle text, probably on a timer. I prefer that to leaving it up permanently, because the course summary is still useful. I also prefer it to a separate pane, since pane 1 already carries the counts line and its expectations stay the same. Edge cases include a non-std::exception throw, like the throw 42 in the error test, which needs some sensible failure text. I need to look at what that test asserts afterward. Starting a new task must cancel any pending revert so it does not wipe the progress display. Selecting another course while the result is shown should probably replace it.

In the tests, the scan expectation becomes the counts line, and each generic-task test checks its specific outcome string immediately after wait_idle. Pane 1, the enabled pills, the item count and the stop behaviour stay as they are. Ideally a later test would also confirm the revert happens once the timer fires, but the immediate text is what these cases pin down.